The form-drawing state and its helpers still mix German and English names: `grafikFenster`, `regionen`, `GrafikElementAnlegen`, `GrafikFensterGrenzeMelden` and similar sit beside English code. The graphic-window table and related members and functions should have consistent English names, so the code reads uniformly. Behaviour must not change, and the tool-command tests must keep compiling against the new names.

`FormPages` keeps the graphic windows in use in a bool array indexed by window number and sized by `kMaxGrafikFenster` (21). Its region table is `regionen`, and several drawing settings and flags also have German names. I am renaming these members and some functions to English: `graphicWindows`, `regions`, `reportGraphicWindowLimit`, `createGraphicElement`, `createGraphicWindowsOfForm` and the placement flags. Every user of these names has to follow, and the tool-commands test is one of them. In that test, the check that all windows in use refuse the graphic-window tool fills the array and later frees slot 20. It only needs its references to `grafikFenster` switched to `graphicWindows`. The assertions stay as they are: the message "Max. limit of interactive display is 21." and the return values 0 and 1.

I am leaving `kMaxGrafikFenster` and `FreierGrafikSlot` named as they are for now, which keeps this step small. No logic changes, so the existing tests are the check. A build of the whole project should catch any reference I miss, because the old names stop existing.